The flatten CLI test that checks every rewritten reference against the reader's extracted files still relies on the process-wide book and window singletons. Other reader tests now build their own reader state and pass it in. This test should do the same, so it doesn't depend on hidden global state that can leak between tests and block the removal of the singletons.

Right now EveryRewrittenReferenceNamesAFileTheReaderExtracts does several things against globals. It builds a FakeWindow with no arguments and calls testing::LoadAsTheReaderDoes() with none. It then reads the extraction folder and start page from CEBook::Instance(). The loader helper and the other test suites now take a ReaderContext holding book, store and window, so this test has to follow. It probably no longer compiles against the new helper signature anyway.

I'll create a ReaderContext at the top of the test, bind the FakeWindow to context.window, and pass the context to LoadAsTheReaderDoes. Reads of Esbn() and StartPage() will go through context.book. That means adding the pages/reader_context.h include. I won't keep a thin wrapper around the singletons, because that would keep the shared state alive. The rest of the test should stay unchanged: the regex walk over rewritten references and the check that window.messages is empty. For the empty-messages check to be meaningful, the window must be the one wired into the context, or messages from the load would be missed.